Several places format bytes as hex text, and each one does it separately with its own fixed-size char buffer and snprintf call. Examples are key names in the change-line UI, command names in the device link and the simulator, and remap entries in the JSON report. I want one shared way to produce "0x%02X" single bytes and space-separated byte runs, so the output stays identical everywhere and the buffer sizing is not repeated in each spot.

In this file, KeyText falls back to "0x%02X" in an 8-char buffer when a key has no name. DeviceCodeText falls back to "code 0x%02X" in a 16-char buffer. EntryText writes "entry %02X %02X %02X %02X" into a 40-char buffer and then prefixes "now ". The same two patterns show up in DeviceLink's NameOf, in the simulator's local Hex helper, and in ReportJson's EntryHex. Every copy picks its own buffer size. I'm putting two helpers into a common header: HexByte gives the "0x" form and HexBytes gives the space-separated uppercase pairs. Each call site then builds only its own prefix with string concatenation. I'm not keeping Firmware's Hex as the shared helper, because it sits in an anonymous namespace in the simulator and the UI and CLI shouldn't depend on sim code.

The output has to stay exactly the same. HexByte keeps the "0x" prefix with two uppercase digits. HexBytes has no prefix and puts single spaces between pairs with no trailing space, so "now entry " + HexBytes(e) reads as before. Since e is a RemapBytes, HexBytes needs to accept that type as well as the std::array<uint8_t,4> used in ReportJson. Once the snprintf calls are gone, the cstdio include here can probably be dropped, but that needs checking. A test should pin HexByte(0x0A) to "0x0A", and HexBytes on a four-byte entry to "0A 0B 0C 0D".